The list control's three module-layer callbacks (active module name, opening records, header column-scheme menu) are bare static function objects that anyone assigns directly. They are not handled the way other replaceable program hooks such as the error sink and duplicate finder are. Teardown cannot cleanly clear and swap them, and a read racing a reassignment is unguarded. They should be installed, replaced and cleared through the shared hook mechanism.

Today CXListCtrl declares s_activeModuleName, s_openItems and s_headsMenu as static std::function members, and the module layer assigns lambdas to them directly. The error sink used to keep its own mutex plus a shared_ptr snapshot. The duplicate finder kept a plain static std::function. Both are moving onto a common XHook type from XService.h, where Install returns the previous value and Get yields a pointer-like snapshot that is checked for null and then dereferenced. The list hooks are the odd ones out. Because their assignment is scattered, a single place that installs them and later removes them with Install(nullptr) cannot treat them like the other seams.

I am switching the three declarations, and their definitions, to XHook with the same signatures. The module layer then installs two of them, the open handler and the header menu, through Install, and the header-menu builder becomes a named function. Every call site inside CXListCtrl that invokes these members directly still needs a look. Each must take a Get() snapshot, test it, and call through it, keeping the existing "not installed" fallback behaviour. A test should pin down three things. Install hands back the previous callback. Install(nullptr) leaves the list working with no module name, no open handler and no header menu. A reinstall takes effect.